The IMAP response parser does not understand what servers send once CONDSTORE and QRESYNC are in use. HIGHESTMODSEQ, NOMODSEQ and CLOSED codes, the MODSEQ item in FETCH, VANISHED and ESEARCH responses arrive only as unparsed leftovers or plain status text. Without them the client cannot resynchronise a mailbox cheaply or learn which UIDs a server has expunged, and a deleted message could stay on the client indefinitely. These responses should be parsed into structured values, with clear errors and offsets when one is malformed. A UID range covering the whole UID space must not expand into billions of entries.

Today the parser knows the base untagged responses: status, CAPABILITY, LIST, SEARCH, FLAGS, EXISTS, RECENT, EXPUNGE, STATUS and FETCH. Anything else becomes a generic record holding the response name and its raw bytes. A VANISHED or ESEARCH line therefore reaches callers as bytes they would have to parse again. The response code table also lacks HIGHESTMODSEQ, NOMODSEQ and CLOSED, so those codes are treated as generic atoms with no typed value.

I am giving VANISHED and ESEARCH their own variants in the response type. The UIDs they carry go into a UID set that stores ranges rather than single numbers. The SEARCH list style, one number per entry, is the obvious model in the code, but it is wrong here. "1:4294967295" is a perfectly legal VANISHED (EARLIER) payload, and expanding it would allocate billions of values. A "*" in a VANISHED set is stored as the largest quint32. For a set of UIDs that are gone, that can only make the client drop more, never keep a deleted message.

HIGHESTMODSEQ needs a 64-bit number, because values like 90060115205545359 do not fit in the existing 32-bit field. It gets its own modSeq field. I am also allowing 0, since some servers send it to mean nothing is known yet. A bare "[HIGHESTMODSEQ]" with no number should come out as ordinary status text, like other malformed codes. I need to check that the resp-text fallback really behaves that way once this code fails on a missing space. FETCH probably also needs to accept "MODSEQ (n)" and carry it on the fetch record; that lives in the FETCH item parser. Above the parser, the connection has to emit vanished UIDs during IDLE, inside a command's reply and between commands. That is covered in its own wire test.

For ESEARCH, the grammar lets almost everything be optional. A bare "* ESEARCH" is valid, and so are a correlator with no UID marker and a UID marker with no return data, which is a search with no matches. I am reading ALL as a set and MIN, MAX, COUNT and MODSEQ as numbers. Return items I do not know, such as PARTIAL with its parenthesised value, are skipped so that a later ALL is still read. For VANISHED, the only parenthesised word allowed is EARLIER; anything else, such as LATER, is an error at the word.

The parser tests should cover each code and response with its printed form. That includes the range count after "#", so that "3:1" comes out normalised as 1:3 with a count of 3, the whole UID space comes out as a single range, and "7:*" becomes 7:4294967295. A case-insensitive "vanished (earlier)" should parse the same as the upper-case form. The malformed-input table should pin the messages and offsets: a zero UID gives "expected a non-zero number" at 11, "(LATER)" gives "expected EARLIER" at 12, VANISHED with no set gives "expected a space" at 10, and ALL with no set gives "expected a space" at 17.